Listing MIDI ports for the background port scan is handled by the connection itself, not by the scan. The connection keeps two listers, a look counter and the rule for spotting a dead service, all only to answer the scanner's questions. That splits one concern across two places and clutters the connection. The scanner should do its own listing against the service the connection uses, and the connection should stop holding any scan-only state.

Today openPort builds the PortScan with a callback into MidiConnection::list. That method keeps outputsLister_ (an RtMidiIn) and inputsLister_ (an RtMidiOut) alive between scans. On every fourth input look, counted by looks_, it builds a fresh RtMidiOut so it asks the service itself and does not trust a lister that may belong to a service that died. It uses a MidiReportWatch to decide whether the service answered. If the answer fails, or if the fresh lister's names differ from the kept lister's, it hands both kept listers to neverClose and lets them be rebuilt. None of this is connection state. It exists only for the scanner, and it leaves a method and three members in the class that concern only scanning.

I'll build the scanner from api_ alone and delete list, the file-local names helper, the two lister members and looks_. The listing logic probably moves into PortScan, which must then keep the same behaviour: listers kept while the service answers, a fresh lister every fourth input look, listers abandoned through neverClose rather than closed, and "answered" meaning a lister exists and no error was reported. inFresh_ and midiIn_ stay. A test should pin down that a dead service is still noticed: stale names are dropped on the fresh-lister check, and listing reports no answer when building a lister fails.